When an output path's stem contains a NUL byte, the stabilization temporary-file helpers can act on a shorter path, which is a different file, and may delete an unrelated file in the temp folder. Paths holding a NUL should name nothing here and never be removed.

The temporary names come from the output's stem, so a stem like "take\0.old" gives a name whose native string holds a NUL. When names_anything calls fs::symlink_status, or remove_quietly calls fs::remove, the system reads the path only up to the NUL byte. It then checks or deletes something like "quorvex-vidstab-take", which is a different file that may be a real user file. I want a small holds_nul check that scans path.native() for '\0'. names_anything returns false for such a path, and remove_quietly returns without doing anything.

I am not trying to clean up the bad name, because a NUL path cannot name anything the system would reach. The Gyroflow file's prepare_intermediate_place needs the same guard before its fs::remove. In both files, names_regular_file moves to media_program::names_regular_file on the native string. That helper probably already handles NUL, but it still needs a look. A test writes both shortened names into the temp folder and runs VidStab and Gyroflow with a NUL-stem output. It checks the error texts and that both files are still there.